Two problems. A truncated MIDI channel message, for example a note-on with only two bytes, is passed to the engine, which then reads data bytes that were never written. Saving state or a user preset also writes a parameter value the host left non-finite straight out, where it cannot be read back as a number. Both paths should yield well-defined results.

Right now isShortChannelMessage lets through any message of one to three bytes whose status lies from 0x80 to 0xef. A note-on cut to two bytes still passes, and its missing velocity gets read from uninitialised memory. I'll require the byte count to equal juce::MidiMessage::getMessageLengthFromFirstByte for that status. That takes care of short messages and overlong ones. It also keeps the cheap raw-byte check, so a long sysex is still never copied.

getStateInformation and PresetManager::saveUserPreset both copy the apvts state and then call replacePatternChild on it. The processor's copy can hold a NaN or infinite PARAM value. Fixing that in two places means the two could drift apart, so I'll write one helper in StateXml. It swaps any non-finite double value for the parameter's default plain value before attaching the pattern, and the default is also what a read-back gives for such a value. Tests should check a truncated note-on being skipped and a NaN parameter round-tripping to its default.